The PDF viewer only stacks pages in a single column. It cannot show pages side by side the way a document's own page-layout setting asks, either odd pages on the left or the first page alone on the right. It also cannot jump to a document's bookmarks, and the scroll step per line is fixed. The cursor does not tell text apart from the rest of the page. Hosts also get no notice of key release, focus changes or mouse activity. The view should support these arrangements, bookmark jumps, a settable line step, a text cursor over text and these notifications. Page rendering should be replaceable in tests.

Today CalculatePDFLayout places every page in one column. It starts each page at kBorderV below the previous one and then centres narrower pages on the widest. ZoomFactor fits the widest page to the viewport width, and both scroll bars step by the fixed kLineDelta. The cursor changes only on press and release, so hovering gives no cue. keyPressEvent does all key handling itself and only reports to OnKeyDown. Nothing reports key release, focus, or mouse down, move and up. RequestRender calls RenderPdfPage directly, so a test cannot avoid real rendering on the worker threads.

For the layout I want one function that handles one and two columns rather than a separate two-column path. The arrangement becomes an extra parameter that defaults to plOneColumn, so existing callers keep their behaviour. Each column gets its own width, the widest page that lands in it, and pages are centred within their column. Each row is as tall as its tallest page. TwoColumnRight is just a shift of one slot, so page 1 sits alone on the right. With a single column and no shift, the result should match the old stacking. In fit-to-width mode, two columns share the width, so the zoom divides by twice the widest page and allows three horizontal borders. Changing the arrangement keeps the current page in view by scrolling back to it after relayout. A newly opened document starts with the default arrangement.

Page Down has to move a whole row once pages sit side by side. Pages in the same row share a PagePosition, so I skip forward past those. I also split the key handling into its own routine, so that keyPressEvent can then hand printable keys to OnKeyPress. Release and focus events go to the base class first and then to their hooks.

For bookmarks, QPdfBookmarkModel gives page, location and zoom per entry. I flatten it depth first so an index means reading order. A bookmark whose page is out of range gets flags 0, and the view only redraws. A zoom of 1 means printed size, so the view zoom becomes the bookmark zoom times FResolution/72. The target point is in points from the unturned page's top left, so it has to be turned with FRotate before scaling and adding the page rectangle's offset. The bookmark list is read again on every call. That is simple, and jumps are rare.

For the cursor I enable mouse tracking. With no button held, the view shows an I-beam over text and an open hand elsewhere on a document. PageAt maps a view point back to the unturned page in points. It accounts for the scroll position and the horizontal offset when the document is narrower than the viewport, and it inverts the rotation. Text boxes come per character, and testing those directly would flicker between letters. So per page, on first hover, I merge neighbours into line areas: enough vertical overlap, and a horizontal gap within a character height. These areas are cached and cleared on open and close. The line step moves into a per-axis setting that rejects values below 1 and keeps the current scroll positions. The worker captures a static PageRenderer by value so tests can swap it in.

Tests should pin down the layout geometry for all three arrangements, including odd page counts and the lone first page in TwoColumnRight. They should check that Page Down skips a row, and that a bookmark with a zoom lands at the right scale and point under each rotation. They should cover PageAt's inverse mapping and the line merging in TextAt. They should also check that a line step below 1 is refused and that each new hook fires.